Changing the picture mode on a view window runs its own private copies of two steps. One ends the armed view modes, meaning window, click, drag, pan and rotate zoom. The other drops the current selection. The zoom and object code now keep richer state for this, such as zoom flags and a rotation lock. These copies can drift from that state. The picture-mode switch should leave zooming and the selection exactly as the rest of the library does.

In qd_picmode_set, when the handle has a window, the code first calls a local endViewModes. That helper zeroes window_mode, click_mode, drag_mode, pan_mode and rotate_mode on h->zoom. If the mode is unchanged it returns 0, and if a command is running it returns -1. Otherwise it calls a local deselectAll, which walks h->selection, clears the highlight on each record in the active table whose index is in range, and sets the count to 0. The zoom state now also carries flags, rotate_lock and rotate_centre, and the local helper knows nothing of these. Patching the copy would only move the drift elsewhere, so I want the shared routines instead.

I plan to include qd_zoom_internal.h and qd_objects_internal.h, call qd_cancel_view_modes and qd_selection_clear, and delete both helpers from the anonymous namespace. The order of the early returns stays as it is: view modes are cancelled even when the mode does not change, and the selection is kept when a command is running. I still need to check that qd_selection_clear keeps the index bounds check, and whether it does more than the old helper did, such as redraw or callbacks. A test should arm a zoom mode and select an object on a window. After a real mode switch, the modes should be off and no highlight left. After a same-mode call, the modes should be off and the selection untouched.